Small pixel-art forms are hard to see on a projector or a large screen. The window should be able to show its client area enlarged by a whole factor, with each pixel drawn as an exact block. In a maximised or full-screen window it should use the largest factor that fits, centred. The controls must keep their own client size and coordinates throughout.

Today a form's window always shows its client area at 1x. WindowGeometryChanged takes the window's reported client size straight into the form's bounds. So maximising a small form only stretches the client area and never enlarges what is drawn. I need one pure rule for where a zoomed client area lands. Keeping it out of TForm and ControlWidget lets both use it and a test can call it. That rule is PlaceZoomedClient. It starts from the wanted factor, or from maxZoom when filling. It clamps the factor to at least 1 and steps down while the scaled client does not fit, but never below 1. It centres the result and clamps the offsets at 0.

The fit check multiplies in int64 so a large factor cannot overflow. A client bigger than the window gives zoom 1 at left 0 and top 0. Wanted values above maxZoom are capped. The form records only the window's position when zoomed. Tests should cover the step-down, fill versus wanted, odd leftovers being floored, and an oversize client.